Char cells are built and modified by hand at several places in this file. Char arithmetic writes the code point straight into `w2`, and path reads of a string element build a raw `Cell{T_CHAR, 0, code, 0}`. The encoding of a char cell should be owned by the char module so the layout can change in one place. Behaviour must stay the same.

Today `char_pair_arith` copies the left cell and stores the result in `out->w2` with a `static_cast<uint32_t>`. Before that it checks the scratch type and confines `res` to 0 through `char_::MAX_CODE_POINT`. `read_path` builds a char cell as a brace-initialized `Cell` with `T_CHAR` and the code point in the third field. Both places hard-code where a char keeps its code point. If the char representation gains flags or moves the field, they drift silently. I am routing them through `char_::set_code_point` and `char_::make_cell`. I am choosing these over adding a local helper because the `char_` namespace already owns `MAX_CODE_POINT`. Those two functions probably need adding to that module.

In `char_pair_arith`, copying `*l` first still keeps any other bits the left char carries; only the code point is replaced. The range check stays before the store, so the setter never sees an out-of-range value. I should still grep for other direct `w2` writes on chars. Tests should pin char+integer and char-integer results at the 0 and max code point bounds. They should also check that picking a string element by path yields the same char for each unit width.